When the settings file is damaged, the site list can fill with sites that were never saved. Each key under the sites section becomes a site, including an empty key left behind by a broken file. That site shows up blank in the site box and the site commands act on it. Only keys that really hold a site's data should load as sites.

Right now readSite always returns a TSiteRecord. If the key fails to open, it returns a record that has only the name filled in. Otherwise it reads Host, User, PW and the other values, and a value that is missing or of the wrong type reads as empty. LoadSiteList pushes one record for every key name under the sites key. So a key that a damaged file leaves with no values turns into a site with only its name in SiteList, and SiteCount counts it. I want readSite to return std::optional and give std::nullopt in two cases: when the key cannot be opened, and when the key holds none of the values a site is written with (Host, User, PW, RDir, LDir, PASV). LoadSiteList keeps only the records that come back. I am using "none of" on purpose, not "all of". A site that has only some values stored with the wrong type still loads with those fields empty, which is what the header promises. I will extend that header comment to say that a key with no site values is not a site.

Tests should build a store with a valueless site key next to real sites and check that SiteCount and SiteList skip it. They should also check that the site box in the main window lists exactly SiteList, and that a damaged file still lets the readable sites show.